The range rings shortcut (Alt+Y) does nothing useful in radar mode. It only logs a warning that the operation is not available. In radar mode it should toggle the radar range rings on and off, and the choice should persist in the radar-mode settings. In chart mode it should still be ignored.

Right now `RangeRingsHandler::doRequest` returns early unless the app mode manager is in `AppModeManager::Radar`. In radar mode it then calls `reportMissing`, which only writes a WARNING that the range rings switch of the radar mode is not available. The radar mode manager already has `isRRVisible` and `setIsRRVisible`, so the handler can just flip that flag. The clumsy part is getting the radar manager. `getManager(Radar)` returns an `IAppMode*` and would need a cast in the handler. I'd rather give `AppModeManager` a typed `radarMode()` accessor that returns null when no radar mode is registered. The handler does nothing when it is null. Once this is done, nothing calls `reportMissing`, so it goes.

For the setting to persist, the radar manager needs the settings object. I need to make sure `AppModeManager` passes its settings on both when it creates the radar mode and in `setSettings`. A test should start in chart mode and check that the key press leaves the rings hidden. Then it should switch to radar mode, press once, and expect the rings visible with `RADAR_MODE_SHOW_RANGES` true. A second press should hide them again. The existing chart-mode test still expects no warnings.